When rows a run writes are changed before they are read back, for example by a trigger of the host's own, the run must not report success. It should end as "check differed" and write a report showing the failure and how many pairs differ, so users know not to trust the ledger.

The front-end tests already cover a run cancelled from the dialog. No test yet covers a run whose own read-back does not match what it wrote. The run writes opening rows into IA_Subsidiary and probably checks them afterwards, but that path is not pinned down. A silent pass there would hide a ledger that no longer balances. I want a test that holds it, run through every front by the parameterised RunThroughAFront fixture.

To cause a real mismatch without touching the run's code, I add a trigger to the demo database. It adds 0.01 to iAInPrice on every inserted row with cVouType '34', which are the opening rows. Because every opening row is hit, the check should find all pairs differing, not just some. So the test asserts three things. The outcome is Outcome::CheckDiffered. The JSON report's result is false. verification.pairs_differing equals pairs_total. Checking the counts, not only the flag, shows the comparison really looks at each pair.